File change kinds are plain integer constants today, so any int can be passed where a change type is expected, and an out-of-range value only surfaces as an empty word. Make change types a distinct, type-checked kind and move every caller, including tests and benchmarks, over to it.

Right now the change kinds kCreated, kRemoved, kModified, kRenamed and kRenameto sit loose in the engine namespace as integers. CFileChange's constructor, ChangeTypeWord and ChangeWithFacts all take int32_t, and test helpers take a plain int. Nothing stops a caller from passing 0, 6 or a size by mistake. ChangeTypeWord quietly returns "" for such values, which the existing test asserts, and the bare names are easy to mix up with other constants. I want a scoped ChangeType enum, so constructors and helpers take ChangeType and callers spell out ChangeType::kModified. The filter constants get the same treatment (FilterKind::kExtension).

This email-rule test only has to name the scoped enumerator in its CFileChange construction. Its arguments and assertions stay as they are. Benchmarks, pool tests, headless output tests and the shared Change helpers need the same edit. The ChangeTypeWord test can't pass raw 0 or 6 any more. It should check each enumerator's word and keep the "" default reachable only through an explicit cast.